The benchmarks time module hits and laser elements, but nibbling is still only a placeholder comment. I want nibbling timed too: many operations through the line, circle and arc nibbling hooks, run with the hits' turret. The test file that checks the benchmarks do real work should also confirm that the timed nibbling writes one command per operation and that no operation is refused.

Right now the test file holds one check on the benchmark work: the bare snprintf reference line has to write the same bytes as the module for the same hits. Nibbling isn't benchmarked yet, so nothing checks it. I'm adding a workload helper, write_nibbling_with_module(count). It cycles through pp_nibble_l, pp_nibble_c and pp_nibble_a in turn, using tool 12 on station 2, which is not indexable. It reports false as soon as an operation answers stop. The benchmark calls it after start_hits, with setup outside the timed region. A speed figure means something only if every call actually emits output, so the test has to pin that down.

The test calls start_hits and then runs 300 operations. That is 100 of each kind, because i % 3 picks the hook. I count occurrences of "CAA/Z" as the line commands and "RAD/I" as the circle and arc commands, expecting 100 and 200. Those substrings are probably what the module writes for each kind, which still needs a look before I rely on them. The count should catch a hook that silently writes nothing. The test also asserts the helper returns true and that host::messages() is empty, so no call quietly warned or refused. I update the file's header comment to say it now covers the nibbling too.